Keyword searches answered from the precomputed keyword pack put their rows into SEARCH_TEMP with a statement that runs once per row, and the search scratch cannot record that. When SEARCH_TEMP is emptied and the scratch is replayed, those rows must come back exactly as the engine would give them, so results stay the same.

Today the scratch keeps a flat list of statements, each an SQL string and one parameter set. Record appends one, and Replay empties SEARCH_TEMP, then runs each through Transaction::execute. The new path that fills SEARCH_TEMP from the keyword pack runs its statement through executeEach, which takes the SQL as written, over many rows. If I recorded those rows through Record, Replay would send them through execute instead of executeEach, which probably handles the statement differently. So each recorded statement needs a flag saying whether it was taken as written, and Replay has to pick executeEach or execute from it.

I could store one statement with all its rows. Instead I record one entry per row and replay each as executeEach on a single-row list. That keeps TStatement flat, keeps the original order of the rows, and leaves Clear and Empty as they are. An empty row list records nothing, so Empty stays true. The test should check that keyword selections built from the pack have the same members as those the engine builds: lower-case single words, a prefix, and two words at once.